Export settings are one flat bag of format-prefixed fields. These include RtfIncludeHeader, HtmlTextColor and ItemsDelimiter, and a string-typed row end ("CRLF"/"LF"). There is also an OutputExtension that callers must keep in step with OutputFormat by hand. I want the per-format options grouped and typed, and the extension always derived from the chosen format, so the settings cannot drift out of sync.

Today ExportSettings holds every format's options side by side. The delimited-text options are ItemsDelimiter, RowDelimiter as a string, QuoteItems and TextIncludeHeader. HTML has HtmlTextColor, HtmlBackColor and HtmlIncludeHeader, and RTF has RtfIncludeHeader. Every place that sets OutputFormat also assigns OutputExtension = ExtensionOf(OutputFormat). That happens in the CLI's --to handling, the fuzzer loop and the core test helper. Forgetting it leaves a stale extension, and a typo in the row-end string is only caught at run time. I'm grouping the options into Delimited, Html and Rtf members and making the row end a LineEnd enum with CRLF and LF. I'm also dropping the stored extension, so callers ask ExtensionOf(OutputFormat) when they need it. I prefer this to keeping the field with a setter, because the extension is purely a function of the format.

Every reader and writer has to move with this. That covers the RTF exporter's header check and frmOptionsRtf::StoreChoices. It also covers the CLI's --delimiter, --row-end, --no-header and --no-quotes handling, where RowEndNamed now returns LineEnd. The fuzzer and the UI tests change too. The UI tests now check ExtensionOf on the chosen format. The RTF tests should keep pinning the same output with the header toggled off and on, with empty column selections and with the deleted-only filter. That shows the rename changes no bytes.